When a target node restarts, the config center sends its parameters again. It does this directly, one blocking call per value. If one send fails, it gives up on the rest of the values until the node's next restart. This resend also bypasses the per-target ordering that ordinary changes follow, so a value being resent can overtake or race with changes still waiting for that target.

The resent parameters should travel the same path as other changes for that target and be retried like them. Restart detection should also be driven by whether the node graph changed.

Right now `ResendParams` reads the node's parameters with `ReadTargetParams(node_name, &params)` and calls `ParamConfigDistribute` for each one. On the first result that is not `kDone`, it logs and returns. That leaves the remaining parameters unsent, and the comment relies on the next instance bringing a new GID. Elsewhere, changes now go into per-target queues, which `PumpTargets` drains and `calls_.Poll` advances. The resend path is the last place that still calls the target synchronously. Because of that, it can block the tick, and a resent value can arrive ahead of, or be overwritten by, something already queued. So each read value should be submitted as a `PendingChange` (id 0, because it does not come from the change log), followed by one `PumpTargets` call. These values are read at resend time, so they are the newest and are fine sitting behind whatever the queue still holds. Failure handling then belongs to the queue, not this loop.

The read now goes through the shared item-table reader with `ItemColumns::kParams`, so the `target_params.hpp` include goes away. `ResendToRestartedTargets` takes `graph_changed` and passes it to `target_watch_.Restarted`. `PeriodCheckConfig` computes that flag once per tick. `Restarted`'s signature has to change to match.

A test should check three things. First, a restarted target receives all of its parameters even when an early call fails. Second, the resent values reach the target in queue order, after changes already pending for it. Third, an unreadable parameter table still logs the error and sends nothing.